The relay test window cannot be printed or exported. "Imprimir", "Exportar PDF" and the image export do nothing useful for it, although the coordination window supports all three. Users need a printed landscape page that shows the test chart and its table. They also need the chart as a JPEG file, or copied to the clipboard so they can paste it into a report.

Right now TfmENSAIO only overrides showprop and projbase from tFMBASE, so the shell's print and image actions fall back to the base behaviour for this window. TfmCOORD already overrides printexec and savejpg. I'll mirror that. printexec hands the printer and the sheet (folha) to a drawing routine, imprimeensaio, which probably lives in ensaio_qt.h. After that it updates sgMAIN's viewport so the table repaints. savejpg builds the image with imagemensaio(folha), and it never passes the window's own chart. The coordination side is moving to the same rule: printing and export draw on charts of their own, so the on-screen chart keeps its size and mapping and there is no redesenha call afterwards.

When arquivo is true, I propose a name from curfilename through nome_proposto, ask with sel_file for a "jpg" file, and write it with gravajpg. A cancelled dialog simply returns. Otherwise the image goes to QApplication::clipboard(), followed by an info message telling the user to paste with CTRL+V. The header needs both override declarations. A test should check that imagemensaio produces the 1024 x 768 image and that printing leaves the window's chart untouched.